In the chart data grid, a value cell shows its number through the series' value format (for example "1,234" or "7.123"). Opening and closing the editor without changes, or pressing Esc after typing, writes that rounded text back and silently changes the point's exact value. Values the user never edited must stay exactly as they were.

Right now CanEditShow keeps only the cell's displayed text in FSavedEditText. SetEditText stores whatever text arrives through FModel.StoreText. The cancel path in StopEditing puts FSavedEditText back the same way. So when a format rounds the value, the round trip from value to text to value loses precision. That happens with no typing at all when Return commits the untouched text, and it happens again on Esc. Formatting with more digits would not fix this, because the format is the user's own. So I record the exact double when editing begins, through a new model lookup PointOfCell, along with the cell's column and row.

When the incoming text equals the saved text in that same cell, I store nothing. If a typed value was stored in the meantime, I put the exact value back with RestoreValue. On Esc I restore the exact value instead of reparsing the text. New points have no saved value, so they keep the existing path. The test should use one format and several values, including a negative one. It should check that F2 then Return leaves the value exact and fires no store, and that typing then Esc brings back the exact value and the point is still not null.